When the main window is first shown under a real window manager, it is often not centred on the screen's work area. The window manager frames it after it appears and tells it nothing about when. The first frame margins the window reads can belong to a passing state, and they are sometimes negative. The window then sits off-centre, or it is centred once on margins that turn out wrong. The window should end up with its outer frame centred on the work area, with its layout correct for the final frame, whatever the window manager's timing.

Today showEvent centres the window once. It sets centreWhenFramed_ only when frame_ is still null. After that, an event filter on the window handle's Move and Resize events calls UpdateFrame. If the margins changed, the filter centres the window one more time, clears the flag and reapplies the resize rule. UpdateFrame ignores null margins unless the window is full-screen, and it ignores margins equal to the ones it already has. Anything else it accepts. CentreOnScreen computes the outer rectangle from OuterSize and calls move() with the frame's corner.

This breaks in three places. First, the window manager may frame the window without the handle ever getting a Move or Resize, so the filter never runs. Second, the first margins it reads may come while the window manager is still reparenting, and they can be negative. UpdateFrame takes those as the frame, and the single re-centre is spent on them. Third, move() asks for the frame's corner, and how the window manager reads that request depends on whether it has framed the window yet. So even correct margins can put the window in the wrong place.

My fix has three parts. UpdateFrame will reject margins that have any negative side, just as it already rejects null ones. CentreOnScreen will set the geometry of the inner rectangle, offset by the frame's left and top margins, so it no longer hands the window manager a frame position. I considered keeping the event-driven approach and only tightening its checks, but nothing guarantees an event at all. Instead, showEvent starts a QTimer, frameWatch_, which polls every 100 ms up to 50 times, about five seconds. Each tick runs the same shared CheckFrame as the event filter. When the count runs out, the timer stops and centreWhenFramed_ is cleared.

centreWhenFramed_ no longer means "centre once when first framed". It now means "re-centre on every new frame while watching". On the first show it is always set, because a non-null frame_ left over from before can still be stale. Every accepted change of margins during the watch centres the window again. Later shows from the tray restart the watch, but they only re-apply the resize rule, since centred_ is already true. The user may move the window during the first five seconds, and a late frame change would then re-centre it. I accept that window. Setting geometry changes the handle's position, which may re-trigger the filter. UpdateFrame returns false when the margins are unchanged, so that does not loop.

The header needs the new CheckFrame declaration, the QTimer member and the countdown member. The comment on centreWhenFramed_ also needs rewriting for its new meaning.

For testing, the existing desktop fixture should be able to start a real window manager such as openbox on Xvfb, wait until the root window advertises it, and then check that the window's outer frame is centred within a pixel on the work area. The work area leaves out the docked tray panel, and the check should use what the window manager publishes about the frame. Running the test both with and without a window manager pins down both paths. Waiting for the tray icon probably also needs to require that the icon is viewable, so the test is not racing the tray.